The web page builds its board from the message slots the game prints, so it depends on which text gets printed and in what order, and that text differs from one language to another. The page should hear about game events (scores, the computer's guesses, answers, results, waits for input) as numbers carrying what the program actually did. That way the board never has to be read back out of translated text.

Right now print_slot_values calls platform::report_slot for every slot, empty ones included, before it prints the text. On the web build, report_slot flushes stdout and then passes the slot number and its ints to Module.reportSlot. The page therefore follows twenty-odd slot names such as remaining, rowEnd and shouldBe, which are presentation details. I'll replace this with a small fixed set of events declared in platform.h, each with documented fields. The web side flushes and then forwards to Module.reportEvent with the same HEAP32 copy. The console ports keep a no-op. Keeping the flush-first order matters because it places each event where it falls in the text.

The slot hook comes out of print_slot_values. The game code then has to call report at the points where these things actually happen, which I still need to find and wire up. The page-constants generator has to emit the new event schema, and the page has to switch to the new callback. Tests should pin the numbers taken from typed answers, including odd input like "X9H" and negative counts.